When the analysis panel asks for an energy-shift map file as an operand, nothing is read. It only logs "loadMap not available" and leaves the map untouched. Operand map files should actually load. The window's own shift map, offsets, grid and image size must stay unchanged.

Today AnalysisOnBody::loadMap ignores its map and header arguments. It only prints a debug line, because map files are read by the detector tools, which this library cannot reach. The library already calls into later libraries through the hooks in Body::hooks(), so I'll add a readMapFile hook. The tools library fills it in its installer. loadMap calls the hook, and when it returns true and a panel exists it emits changedSelection so the panel redraws. An empty hook keeps a debug line and returns without touching the map.

I can't simply reuse ToolsOnBody::loadMap. It reads into calibGrid and writes the window's shiftMapOrigin and image size, which an operand read must not touch. So I'll add a separate readMap. It uses a throwaway grid, checks size against the body's image, and takes edgeEV from the calibration control when there is one. While there, I'll make loadMap update the window's origin and size only on a full load, because a refused file moving the origin would misread every later shift. The old test expecting "loadMap not available" goes away. New tests should check that a good file fills the map and a mismatched one leaves it as it was.